The scanned-chords dialog and the chord-variations dialog each hold their own copy of the rules for how big a chord cell is in each picture mode and which instrument auditions its chords. The two copies can drift apart. Both dialogs should follow one shared rule, and it should keep the current sizes and sounds.

Today KDlgScannedChords::Layout switches on m_mode. Mode 1 gives a notes cell whose width is the larger of 50 and g_chordSettings.notesCellWidth, with height 139. Mode 2 gives a 97×58 keyboard cell and sets auditionProgram to 0. Any other mode gives a grid cell of kCellWidth×kCellHeight and sets auditionProgram to 25. KDlgChordVars::Layout has the same switch. The only difference is the grid height, which it works out from fretRows and whether fingering labels are present. I move the switch into one helper beside DrawChordInMode. The caller passes in the grid width and height, so each dialog keeps its own diagram size. The helper does not fix one height for both.

The side effect on g_chordSettings.auditionProgram has to stay inside the helper, including the notes case, which leaves the current program alone. I note that behaviour in the header comment. The drawing file needs to include ChordSettings.h. A test should check each mode's size against the old values: notesCellWidth below and above 50, and the grid dimensions passed through unchanged. It should also check that auditionProgram is 25, untouched, or 0, in that order of modes.